Decoding and encoding of lists, IE containers and null PDUs spends much of its time on small constrained integers: the element count, the 0..65535 IE id and the 0..2 criticality. Each of these goes through the public exported integer routine, even though the library calls it internally and at high volume. These hot paths should use the library's internal integer coding so they run faster. The bits produced and consumed, and every error code returned, must stay exactly the same for aligned and unaligned PER, with and without extension bits.

Every count and IE header in this file goes through AsnPerPutInt or AsnPerGetInt. That covers enc_count, AsnPerDecodeList, the scalable, SLC and null-PDU list decoders, and AsnPerDecodeNullPdu. The arguments always follow the same pattern: the stream, an output slot, the bounds (lb and ub cast to uint32_t, or literal bounds for the id and criticality), ctx->aligned, and an extension flag. Some callers take that flag from EXT(desc), some pass a literal 0. The public routines are the stable, exported face of the library. Calling them from inside the codec for every list element means paying for the exported entry on values whose ranges are tiny and fixed, such as 0..65535 for ids and 0..2 for criticality. In AsnPerDecodeSlcList this happens twice per item.

My plan is to send these calls through the internal pair, asn_put_int and asn_get_int. I will first confirm that the pair takes the same argument order as the public functions. The aligned integer paths elsewhere are moving to the same pair and pass aligned as 1 instead of calling a separate aligned entry. That means asn_put_int and asn_get_int take the aligned flag as a parameter, so the public pair's aligned-flag handling needs to carry over unchanged. With that in place, each call site here is a mechanical rename: same arguments, same result variable, same error handling.

I considered a narrower alternative: keep the public calls and only fast-path the id and criticality pair, as the open-type length gets a one-octet fast path. That would leave the count decodes on the slow route. It would also split integer coding across two implementations. One internal routine that the public functions can probably also sit on keeps the behaviour in one place. The public AsnPerPutInt and AsnPerGetInt should stay exported for outside users. I still need to check whether they should become thin wrappers over the internal pair.

The error paths are where this could go wrong, and they depend on exact return codes. AsnPerDecodeNullPduList turns ASN_ERR_BUF_END into 0, so an empty tail counts as an empty list. asn_get_int therefore has to report an exhausted stream with that same code, not something else. AsnPerDecodeSlcList sets ASN_ERR_DEC_RANGE itself when the decoded id differs from m->ieId. The scalable and SLC list decoders set ASN_ERR_UNSUPPORTED when a decode succeeds but there is no member descriptor. Both of those depend on the integer call returning 0 exactly on success. In enc_count, a nonzero return from the put has to reach asn_fail unchanged.

There are side effects to keep as well. The SLC list decoder writes the criticality into ctx->scratch. The encoders advance s->bitPos through the end pointer. The new routine must do both the same way.

The other integer call sites are moving at the same time: the integer codecs, the sequence and SLC-structure code, and the IE field encode and skip. After all of them move, I should search for any remaining internal uses of the public names.

For tests, I want round-trips of lists whose counts sit at lb and at ub, in both aligned and unaligned mode, including extensible descriptors where EXT(desc) is set. I also want decodes of IE containers with ids near 65535 and criticality 2, and a mismatched id that must still fail with ASN_ERR_DEC_RANGE. A truncated null-PDU list should still come back as success with no items. A byte-for-byte comparison of encoded output before and after the rename would catch any drift in padding or bit positions.